The `--stl` option cannot write helical gears in two cases. For a planetary set, `--helix-angle` and `--hand` are refused outright. Even where a set is accepted, its solids are always made straight. For a helical rack, `--stl` is refused, with advice to draw only the transverse section.

Both cases should produce real solids. A helical set's sun, planets and ring should each twist with its own hand. A helical rack's bar should carry teeth that slant along it. That way the exported STL matches the gears the numbers describe and can be printed or checked.

Today `setSolids` takes the planetary drawing's paths and builds one section each for the sun, the planets and the ring. It calls `buildSolid` for every one of them with a twist of 0.0, and its comment says a set has no helix yet. The option reader refuses `--helix-angle` and `--hand` whenever the kind does not use the helix input, and for a helical bar it refuses `--stl`. The planetary numbers now take a helix: the tests work each mesh in its transverse section, and they expect the planets and the ring to be left-handed when the sun is right-handed. Those refusals are the only thing keeping helical sets and racks from the exporter, so the solids are what remains to be done.

For the set, I follow the rule `pairSolids` already uses. The twist over the face width b is b tan(beta) / r, counter-clockwise seen from the top for a right hand. Here r is the member's transverse reference radius, mt z / 2, with mt taken from `transverseInput(input).m` because m is the normal module. The sun keeps the hand given. The planets take the opposite hand, as any external mesh requires. The ring takes the planets' hand, because an internal mesh keeps the hand. Sections are ordered sun first, ring last, planets between, so the index is enough to pick z1, z2 or z3 and the sign. When beta is zero I keep the twist exactly zero rather than computing it, so spur sets come out as they do now.

While reading the ring's centre I notice that the CENTRES path with id "centre-ring" matches both strokes of the cross. The upright stroke's first point lies an arm below the centre. If that stroke is read after the level one, `ring.centre.y` lands an arm too low. Twisting about a wrong axis would make this error plain, so I accept only the stroke whose two points share a y.

For the rack, a twist is the wrong shape: a bar's teeth slant rather than turn. I could cut the bar square at its ends, but then each section would lose teeth at the ends, and the solid would no longer be one outline swept. Instead I shear it: the section at height z is the transverse outline moved by z tan(beta) along x. The total shift over b is `hands[i] * b * tanBeta`, towards +x for a right hand. That direction matches the way the pinion's teeth, below the pinion at the mesh, move when they turn counter-clockwise. The ends lean at beta with the teeth. Every section is then the same outline, and the volume is simply the area times b. This needs a `shearX` on the section, applied only for `SectionShape::bar` when beta is not zero. `buildSolid` has to honour it; I still need to check how it builds the side walls and the end faces when the section is sheared.

Other work follows from this. The refusals in the option reader go away. The header comments for `pairSolids` and `formatInputStl` need to describe the shear and the hands. The planetary scene's title should say that a helical set is drawn in its transverse section. I also add `inputSolids`, which returns the solids `formatInputStl` writes, in its order, so tests can reach the solids without parsing STL. It dispatches on `hasSetScene` in the same way.

Tests should pin down several things. Each set member's end section should be turned by b tan(beta) / (mt z / 2), with signs following the sun's hand, the planets' opposite hand and the ring's matching hand. A set with beta at zero should still produce untwisted solids. The ring's centre should be its cross's centre. A helical rack's top section should be its bottom section moved by ±b tan(beta), and its volume should equal the area times b. Finally, `--stl` should be accepted for helical racks and for helical sets.